In the main window, Esc acts as the close button. If the table drop-down list is open, pressing Esc should close only the list, but on some window managers the key reaches the window and closes the whole tool. Esc with the list open must close the list and leave the window open. Esc with no list open should still close the window as it does now.

Separately, Qt's built-in texts still appear in English: standard button labels and the edit boxes' context menus. In a Turkish-language tool they should appear in Turkish.

Today a QShortcut on Qt::Key_Escape is connected straight to BitBtn4's click. Nothing checks whether ComboBox1's popup is open. A window manager may hand the key to the main window instead of the popup, and then the shortcut fires and closes the form. There is a second path too. The popup can consume Esc and hide itself, and the same key event may then reach the shortcut. At that point the view is already hidden, so just checking whether the list is visible is not enough.

I plan to route the shortcut through a lambda. If ComboBox1->view() is visible, the lambda calls hidePopup and stops. Otherwise it clicks BitBtn4, unless the list has just closed. To know that, I install an event filter on the view. On QEvent::Hide it sets a flag, and a zero-delay QTimer clears the flag on the next event-loop pass. That covers the "closed on this very Esc" case without disabling Esc for longer. The filter must come off in the destructor, as Edit2's does, so teardown does not reach half-destroyed members. I prefer this to a broader check on the active popup widget because it stays specific to the one drop-down on the form.

For the translations, I load qtbase's Turkish translator from QLibraryInfo's translations path, once per application, and only if the application instance exists. If loading fails, the translator is deleted.

Tests need to pin down three things:
- Esc sent to the popup closes only the list and leaves the window visible.
- Esc sent to the window itself while the list is open does not close the window.
- QPlatformTheme's "Cancel" and QLineEdit's "&Copy" translate to the expected Turkish strings.